When a song sits both in the game's own music folder and in the player's folder under the same name, the song menu lists it twice. The menu shows only the name, so the two lines can't be told apart. Each name should appear once, taken from the first folder that gives it.

Right now `finish()` goes through `groups_` group by group and moves every name and its file into `list_.names` and `list_.files`, with no check for repeats. Roots are walked in the order given, so the game's folder comes before the player's. A song copied into the game's folder and still present in the player's therefore yields two identical entries. The folder-named-twice case is already handled by walking a folder once. That guard doesn't help here, because these are different files in different roots that happen to share a relative name.

I'll keep an `unordered_set` of names already listed and skip any name whose insert fails. Since the check happens at listing time, the entry that survives is the first one met, which is probably the game's copy. The names and files lists stay paired because both are skipped together.

The test should add the player's copy of `mine.mp3`. It should then expect that name once and in the same position, with the menu order otherwise unchanged.